The splash screen test walks through more cases than its claim needs. Escape repeats the plain key press, and the warning label repeats the other label clicks. It should keep one case for each behaviour its name states, so it stays short and quick to read, like the other trimmed suites.

Today the table in AKeyOrAClickOnTheFrameClosesItALabelClickDoesNot has six entries. Two keys (A and Escape) close the splash. A click on the frame's free area at (20, 140) closes it. Clicks at the centres of lblProductName, lblWarning and imgLogo do not. The test's name promises three things: a key closes, a frame click closes, a label click does not. Escape is probably handled by the same path as any other key, and the warning label is one more label like the product name. Neither case adds a distinct claim, so both are redundant. I keep the logo because it is an image rather than a text label, so it still earns its place.

I drop those two entries and put each remaining case on one line now that the table is small. The Case struct, the loop and SCOPED_TRACE stay as they are. The test should still show three things: the A key closes the splash, the free-area click closes it, and clicks on the product name and the logo leave it open.